In the console window, holding Shift while pressing Left, Right, Home or End only moves the caret and selects nothing. Users expect the standard text-editing behaviour: the selection should grow or shrink along the current line, anchored where it started. Cut and Copy should be enabled only while the selection is non-empty.

Right now keyPressEvent maps the Qt key and hands every recognised key to on_key, ignoring modifiers. A shifted arrow is therefore just a caret move, and there is no keyboard route into the selection state that mouse dragging uses. I'll check for Shift on the four along-line keys and send those to a new ConsoleState method. That keeps on_key's plain movement unchanged and puts the selection logic in the testable state class rather than the Qt layer. The method works out the anchor first. If a non-empty selection already sits on the caret line, the anchor is whichever end the caret is not on. Otherwise the anchor is the caret itself.

The new column is clamped to 0 and to the line length. The selection becomes min/max of anchor and column, with invalidation before and after so repaint covers both spans. If it collapses to empty, I clear it and gray the commands. The test should start with the caret at the end of "ab cd" and cover four things. Two Lefts select "cd" and enable Cut. Home extends the selection to the whole line while keeping the anchor. Right shrinks it to "b cd". End collapses it, leaving nothing selected, Copy grayed and the caret at 5.